When a run fetches files from descriptor mirrors, the log doesn't say which mirrors served how many files. The log only gives the "Files: …" summary before "Done.". That summary should be followed by a line naming each mirror that served files, with its count. That way operators can tell whether mirrors are actually carrying load.

Right now the run only counts patched and fetched files, plus their bytes, in TMovedFiles. MovedText turns those counts into the line logged before "Done.". Downloaders now report which mirror a finished file came from, with an empty string when the base served it. So I'm giving TMovedFiles an ordered list of mirror/count pairs that follows the order in which mirrors first served a file. I'm using a vector rather than a map because a map would sort the mirrors by URL and lose the order they were used in. MirrorsText sums the counts and joins the entries as "url (n)". It uses "file" when the total is 1 and "files" otherwise, and returns an empty string when no mirror served anything. The caller only logs the line when it is non-empty.

This test file needs a table test next to the MovedText one. It should pin three things: an empty list gives an empty string, a single file gives the singular wording, and two mirrors come out in first-served order rather than sorted, with the total added up correctly.